The board link has no way to run the streaming service modes yet. There is a placeholder for a receive thread, but none of the modes exist: the oscilloscope trace ("O"), the empty-cup check ("N"), line calibration ("P"), the memorised test ("S") and the encoder test ("T"). Service staff need to start each mode, read what the board keeps sending without the caller blocking, and stop it again. While a mode runs, no other command may touch the line. The abort byte must always end the mode cleanly. Trace frames should also go to a log file, but only when that file is already present.

Right now cMB90 holds a `std::unique_ptr` to a protected nested `StreamReceiver` whose only member is a virtual destructor. Close resets it before closing the port, and nothing else uses it. Transmit and WaitReply check only Usable(), meaning the port is open and not lost. RequestValues and RequestTaraTazza write to the line after checking only that the command is sendable. So the class has the hook where a streaming thread would live, but no modes and no rule about who may read the port while one runs.

In these modes the board streams continuously. If the caller's thread polled for the data, every check would block on the line. Instead each mode gets a receive thread that alone reads the port and decodes records, and the Check/Read calls just take what it has decoded. That only works if every other path stays off the line while the thread runs. So I add a LineFree() guard and use it in Transmit, WaitReply, RequestValues and RequestTaraTazza, so a refused command fails with its usual message. The per-mode receivers and their record types live in their own headers, StreamReceiver.h and StreamRecords.h. I forward-declare StreamReceiver at namespace level instead of keeping it nested, so those receivers can be built without reaching into cMB90's protected scope. Held(mode) returns the receiver only when it is the mode in question, and HeldStreamMode() tells callers which mode is running.

Ordering matters most on the way out. The abort byte has to go through Transmit, and Transmit now refuses while the thread owns the line. So the thread must be halted first. SendAbort calls Halt on a running receiver before transmitting, and any undelivered records stay behind to be taken later. StopHeld follows the same order: end the thread, clear the reference, send the abort byte, and report the message without a beep if the byte could not go out. Starting a mode while another is held goes through EndHeldMode, which stops the old mode the same way, so two receivers never compete for the port. Close still resets stream_, and the receiver's destructor waits for its thread, so nothing reads after Close.

The modes are deliberately not uniform. StopTracciaGrafica sends the abort byte even when no trace is running, but returns true only if a trace was running and the byte went out. StopControlloTazzeVuote acts only when its mode is held. If the "N" send fails, the mode still counts as held, so its stop still sends the abort byte, but nothing is received; HoldMode's `start` flag covers that case. "S" waits for any CR-terminated reply within kMemorisedStartTimeout. "T" waits for a reply holding "T" within kEncoderStartTimeout, and its seven fields are stored in encoder_ for GetTestEncoder. ReadTestMemorizzato accepts lines 1 to 6 only; otherwise, or when the test is not running, it returns false with an empty record.

The trace log is opt-in. SaveTrace appends to kTraceLogFile only when that file already exists in the working directory, so creating the file is what switches logging on. CheckTracciaGrafica returns the oldest frame and passes it to SaveTrace. Elsewhere, callers probably need a look to see whether they assumed the old nested type.

Tests should pin down several things. Every other command must be refused while any mode is held. The abort byte must go out after the thread has stopped, including when SendAbort is called directly. Switching modes must stop the previous one. Each stop function must return the values described above. Check must give frames oldest first. The log must be written only when the file already exists. The line bounds on ReadTestMemorizzato must hold. Close must return only after the receive thread has finished.